Every host that loads the control module finds it in its own way, and each has its own copy of the registry path and the registered-path lookup. The hosts should share one search order: an environment override first, then the registration, then ../lib beside the program, then the loader's search path.

This header declares RegistryFilePath and RegisteredModulePath next to the registration functions. The Qt host's ControlModule adds a second static RegisteredModulePath and keeps its own raw dlopen handles, void* m_hModule and m_hUi, along with a path string. Because the lookup lives with registration and is repeated in the host, each host can drift in the order it searches. I move the registry-file helpers into a shared RegistryFile.h, which this header now includes so that existing callers still compile. That lets the candidate search, ControlModuleCandidates, be written once rather than re-derived per host. Registration keeps only RegisterControlModule and UnregisterControlModule.

On the host side, ControlModule holds two korva::SharedLibrary members, so the destructor can be defaulted. m_hUi is declared after m_hModule so it is destroyed first, and the widget library closes before the module. Path() comes from the library. Any remaining callers of ControlModule::RegisteredModulePath, and the other hosts, still need a look. Tests should pin down that $KORVA_MODULE wins over a registration, that an unregistered module falls back to ../lib, and that ProgID matching stays case-insensitive.